When there is no usable $XDG_RUNTIME_DIR, the private copy of a .env entry that we hand to dotenvx falls back to the shared temporary folder, which is usually on disk. Decrypted or about-to-be-encrypted values can therefore reach a disk, even if only briefly. The copies should live only in memory in every case and never be written to disk or the shared temporary folder. Every call must still work with both dotenvx 1 and 2 and any .env file name, and must leave nothing behind.

Today each call makes a 0700 folder under $XDG_RUNTIME_DIR, or under QDir::tempPath() when that variable is empty or not a folder. The folder holds a 0600 copy named after the user's file, since dotenvx derives key names from that name. The runtime folder is memory the session keeps private to the user, but the temporary folder is shared and usually disk-backed. So the fallback is the cause: without a runtime folder, the value sits in a file on disk until the call ends.

Simply picking another disk folder, such as the private state folder, would not help, because the bytes still land on disk. Instead, when there is no private runtime folder, I will keep each copy in a memory file. The folder goes in the private state folder and holds only a link under the user's file name pointing to /proc/self/fd/N, so the child opens its own inherited descriptor. That means runTool has to take a list of descriptors the child keeps open. Everything else still closes on exec. I will give it an inherited parameter that defaults to empty, so existing callers are unaffected. If /proc/self/fd is not accessible, the call should fail rather than quietly fall back to disk. Stale-folder cleanup must also scan the state-folder base, and it should keep checking the temporary folder for what earlier versions left there. I am also adding a ciphertextFor override that encrypts a value without touching the user's file, and the fake tool in the fixtures needs it too.

The test should unset XDG_RUNTIME_DIR and run against dotenvx 1 and 2, with both .env and .env.production, because dotenvx 1 derives key names from the file name. It should run ciphertextFor, encrypt and decrypt, and check that the file is unchanged after ciphertextFor. Afterwards the state folder must be empty and no kelvane-dotenvx- entries may remain in the temporary folder.